The list command prints bookmarks only in address order. Users who want the same grouping they see in the folder tab have to sort the output themselves. They want list to print bookmarks in that order: by folder, then by description. The help text should say how to ask for it.

At the moment the list entry in Commands() documents two options, --json and --link-problems, and states that output is in address order. I'm adding an opt-in --by-folder option. It keeps the default order unchanged, so anything that relies on address order keeps working. The help string gains a clause saying the option follows the folder tab's order: by folder, then description. The synopsis "[--json] [--link-problems] [--by-folder]" needs the option too.

This entry only holds the name, help text and a pointer to MakeListCommand. The real work is probably in MakeListCommand and whatever parses list's arguments, so I still need to look there. The cleanest approach is probably to reuse the comparator the folder tab already uses, not write a second sort that could drift from it. Tests should pin that --by-folder combines with --json and --link-problems, that ties within a folder fall back to description, and that the default order stays by address.